The hyphenation preview shows "No matches" only when no pattern produced any value. In practice that is often wrong. A pattern whose only value falls before the word leaves a values column that reads just like the word. So do forced breaks that print as plain hyphens. "No matches" should appear whenever the values column has nothing to show. A boundary pattern that adds a dot still counts as a visible match.

Right now HyphenateWord sets result.noMatches from hits.anyValue, which comes from cache.applyPatterns. That flag only says whether any gap received a value. It doesn't say whether the rule string built for the values column differs visibly from the hyphenated word. Two cases slip through. A value in the gap before the word is never displayed, as with "1a". Forced breaks render as '-' in the rule string, exactly as they do in result.word. Both leave a column that just repeats the word, yet the user is told there were matches. The opposite case also has to hold: ".a" or "c." sets no values but does add a boundary dot, and that is worth showing.

I could try to track "visible values" inside the loop. It is simpler and more direct to compare the two strings at the end. I'll set noMatches to result.word == result.rule, which makes the anyValue local unnecessary. Then ".a" on "abc" keeps ".abc" with noMatches false. "a=b" alone becomes "No matches" with noMatches true. "a=b" plus "b1" still shows "a-b1c". The test table should pin down each of these cases, along with the "1a" and "1ab" pre-word cases.